Counting line-end growth is slow on ordinary text, even though most blocks hold only lone LFs or only CR LF pairs. Those common blocks should be handled faster. The counts must still match the reference exactly, including for CR LF text with an occasional stray break.

Right now `block_growth` runs the full run detection for every block: continuation bits, even and odd carries, and `odd_ends`. It does this even when the block has no CR, or holds nothing but CR LF pairs. I want two early exits. The first applies when `cr`, `carry->cr` and `carry->odd` are all zero, so every LF stands alone. The second applies when `lf` equals `(cr << 1) | carry->cr` and `carry->odd` equals `carry->lf`. In both, the carries must stay in step with the general path. That includes its habit of counting a last LF now and taking it back in the next block.

While I'm in the general path, I can fold the even-run subtraction into the mask, because those LFs are always ones not followed by CR. The risky cases are:
- a pair split across a block boundary
- `next` being CR
- blank lines, which chain CR LF into runs
- a lone CR, LF, or LF CR breaking the pattern

So the test should insert one stray break at a random spot in CR LF text that has blank lines. It should compare against the reference both for the whole input and for the prefix ending one byte after the insertion point.